The player and stage-warp code reaches up into the app layer: it includes the app state header and writes scene changes, fade state and the stage clock directly. That ties the player layer to the scene machine and blocks building or testing it without the app. The player code should only report what happened, and the app should decide the scene, fade and attempt restart. Gameplay must stay the same.

Right now, entering a stage door from a home stage (currentStage below 10) calls resetRunCounters and sets app.stageStartMs from osNowMs. The warp update sets app.fadeState to 1 on warpFrame 4. When the flight ends with a pending stage change, it sets app.scene to SCENE_STAGE_ENTER. Hazard and goal contacts elsewhere in the player code also write app.scene. All of this needs the app header in the player layer. The only other thing this file takes from that header is the sprite assets, and I can get those from the stage assets header instead.

My plan is a table of plain function pointers in the player header that the app fills in at start-up. Each contact becomes a call through that table, and an unset entry does nothing. A callback object or an event queue would be heavier. A queue would also change timing, because the fade has to start on exactly the same frame as now.

The new-attempt work moves into an app function. The replay's startOnStage can then move next to it and use it too. Registration has to happen in resetGame, so every run and every test gets the hooks. A test should walk through a door from a home stage and check that the counters and clock reset, the fade starts at frame 4, and the scene becomes SCENE_STAGE_ENTER after frame 14. It should also check that a stage numbered 10 or above leaves the counters alone.